After prepare, the imager does not start at its settings. Width and stereoize glide toward the first parameters from wherever they were, so a freshly prepared module set to mono is not mono from the first sample. A new preparation should start exactly as set, while reset should keep gliding.

Today prepare sizes the delay lines, zeroes writeIndex and calls reset, but width and stereoize keep their old values. The header comment says they "keep gliding from where they are". setParameters only writes widthTarget and stereoizeTarget, and process moves the current values toward them. So after prepare, a first setting of -100 % width glides there from 100 %, and the first chunk leaks stereo. I do not want to snap inside reset, because reset is meant for clearing memory mid-stream and should stay glitch-free. Snapping inside prepare does not help either, since the targets are not known yet. So I add a settingsFresh flag. It starts true and prepare sets it again. The next setParameters copies the targets straight into width and stereoize, then clears the flag. The header comments for prepare and reset change to match.

The test should cover three things. First, a module prepared at -100 % width produces identical left and right output over chunked white noise. Second, after reset, setting 100 % leaves width[0] at 0. Third, after prepare(96000.0), setting 100 % gives width 2.0 on both the first and the last band.